The pie-layer test that reports an out-of-order or unreadable date from code spells out its own version of the "refused report" checks. It counts calls to `SetModifyObject`, `SetDateBegin` and `SetDateEnd` by hand, compares the redraw count, and carries the stored date in every case row. The other code-report tests already state this rule through one shared check.

This test should go through the same check, so that "a refused report does nothing at all" means the same thing everywhere. The pie-specific expectations it still needs should be stated more compactly, without repeating the stored dates per case.

Today `ADateOutOfOrderReportedDoesNothingAtAll` walks five cases. Each case holds an item id, the reported variant, and the date the item should still show. For each case it opens a fresh `DatePage` and clears the call log. It reports the value, then asserts:
- zero calls to the three pie setters,
- an unchanged layer timestamp,
- an unchanged redraw count,
- the item's date equal to the stored one,
- the pie's begin and end still 2024-01-01 and 2024-12-31.

Most of that is the generic "a refused report leaves no trace" rule. Other fixtures express it through a common helper in CodeReport.h. Here it is duplicated by hand, so the two could drift apart.

I want the generic part to come from `planetest::ExpectOnlyItemShowsStored`. I give it:
- the open list,
- the id,
- a description,
- what the item shows before the report, via `page.open->Value(id)`,
- a callback that performs the report.

I expect it to own the call-log, redraw and "item still shows what it showed" checks, but I need to confirm its exact contract in CodeReport.h before relying on it. I keep it as a callback rather than reporting before calling the helper, because the helper probably has to snapshot state and clear logs around the action itself.

The test still keeps what is pie-specific, because the helper cannot know it:
- the layer timestamp is untouched,
- the date item holds begin or end according to which id was reported,
- the pie's own begin and end dates are unchanged.

The stored date per row is redundant. It is always `begin` for `kDateBeginId` and `end` for `kDateEndId`. So I hoist two constants and shrink the cases to plain id/value pairs. A struct is no longer worth it, and structured bindings read well in the loop.

One wrinkle is that C++17 lambdas cannot capture structured bindings directly. I capture them explicitly with an init-capture for `id` and a reference init-capture for `value`. Everything else is captured by reference, since the page lives for the whole iteration.

The description string previously had the id baked in. Now it is only the value text, and I append the id to each remaining expectation's message. The helper takes the id separately and probably reports it itself; that is worth checking so failures stay readable.

The cases must keep covering both kinds of refusal:
- a begin date after the end and an end date before the begin, given as doubles;
- a well-formed date text that is out of order;
- a text that is no date ("3x");
- the empty string.

Each runs on a fresh page so one refusal cannot mask another. What the test must pin down is that none of these writes anything to the layer, and that the item falls back to displaying the stored date. Through the helper it should also pin that no setter is called and nothing is redrawn. I should confirm the helper really covers `SetModifyObject` and the two date setters for this layer. If it only checks generic state, I have lost coverage and must add those counts back.